The unit tests for the control window, the property form and the report page have grown past what their names promise. One test named for the title and the master row also checks the report header, the outlet row count and the login refusal. Other tests repeat a neighbour's case with one more model or outlet count. This makes the suite harder to read and more work to keep in step when wording or behaviour moves. Each test should hold only the rules its name states, with names and comments that say what remains.

Today `ControlButtons.IdsStayFixedWhicheverRowsExist` checks the full id list for one outlet count and two ids at the four-outlet boundary. It then also checks the button count for eight outlets (29) and for twelve outlets cut to eight (27). The eight-outlet count adds little once the four-outlet size and the twelve-cut-to-eight count are pinned. So I drop it and keep the boundary checks and the cut. The trailing comments then need realigning so the formatter leaves them alone.

`TitleAndMasterRowFollowTheDevice` is the worst case. It builds a title from name, address and port and checks the Offline and Online wording. It checks `masterPresent()` before and after `model.open()` with model code 13. It checks `reportHeaderText()` for codes 13 and 8, and walks reported outlet counts to the rows they give. Last, it checks that `tw.ws.current().login()` returns `OpenResult::NeedsProperties` for an empty address or port 0 without a connect. The title text and the master row are things the window shows, and the other test files in this change point window-shown rows and texts to the gui tests. That coverage probably exists, but it still needs a look before I drop these checks. I keep what the model decides alone: the report header per model code and the outlet rows capped at eight. I rename the test `ReportHeaderAndRowsFollowTheDevice` and add a one-line comment saying so. The login refusal belongs to the session's open path rather than the control model, so it goes from here. I still need to check that it is pinned where login is tested.

I considered splitting the old test into three smaller fixtures instead of cutting. But the title and master-row checks mostly restate wiring the window already exercises. Keeping them as unit tests would mean two places to update whenever the caption format changes. A narrower test whose name matches its body is the better trade.

In `OutletNamesAndTheInfoPage` the info page is checked for models 11, 12 and 13. Model 12's line differs from 13's only in "S-" against "S-S TOTAL", and it lacks the AUX field. The 11 and 13 rows already bracket both variants, so I drop the 12 row. `PropertyForm.SaveRules` ends with an empty-name case checking `PropertySave::EmptyName` and that the record is left untouched. The table-driven rows above it cover saved forms. The empty-name refusal is probably what the property dialog shows and tests on its side, which I should confirm before cutting.

The largest cut is `ReportApply.AChangeTheDeviceCannotTakeIsToldAndKept`. It sets an unsupported field per model, calls `applyReport()` and expects `StepResult::Failed`, the NotSupported error with its caption, the change flag kept, no connects and no settings changed. `ReportFieldRule.WhatEachModelsDeviceTakes` already pins which model takes which field through `reportFieldWritable`. The error box and its caption are front-end texts. So this test mostly repeats the rule table and re-checks the message path. Removing it leaves the rule itself fully pinned. Whether a refused apply still keeps the flag and sends nothing should be checked at the window level, and that needs confirming.

After the trim, the tests that remain should still pin three things. The button ids stay fixed at the four-outlet boundary and when twelve is cut to eight. The report header follows model codes 13 and 8, and the outlet rows stop at eight. The field-writable table holds for every model. Other test files drop parallel cases and get header comments to match, so the whole suite tells one consistent story about what lives where.